The update phases get only the run's directory paths. Everything else they depend on is reached through shared program-wide state: the table of target files, which rows are already done, whether an earlier run left its install mark, and which module carries the resources. Because of that, no phase's signature shows what it reads or changes, and no phase can be exercised on its own. Each phase should receive the whole state of one run explicitly. Only the phases that legitimately drop or mark rows should be able to modify that state.

Today every phase takes a `const KitPaths&`, but that is only the directories. `InstallFiles` and the fallback-script code read `TargetFiles[row]` and `TargetDone[row]` as globals. `RunPhases` asks `InstallInterrupted()` after `ReadInstallMark`, and `ExportResource` is called with a resource id, a target path and a not-found flag but no module, so the kit module it reads from is implicit too. The header comment says `ExportPatches` drops rows and `CheckVersions` drops rows and marks some as done. Nothing in their signatures says so, and a `const KitPaths&` does not stop them.

I will pass a `KitRun` that carries the paths together with the row table, the done flags, the mark state and the kit module. `ExportPatches` and `CheckVersions` take it by non-const reference; every later phase takes `const KitRun&`. The compiler then enforces what the header comment now states: only the export and the version check change the run. I prefer this to keeping the globals and documenting them, because a const reference is checked and a comment is not.

The phases still share includes such as `write_file.h`, `rows.h` and `place_file.h`. I will probably fold these into one `files.h` that also supplies `DirectoryFlush`. `RunPhases` becomes `int RunPhases(KitRun& run)` and reads `run.Mark.found` instead of `InstallInterrupted()`. `MarkedFilesInstalled`, the install-mark functions, `RowPaths::Compose` and `ExportResource` all need to accept the run or its module, and every caller needs a look. Dropped rows are probably still those with `id == 0` in the run's own table. So `BatchText` and `InstallFiles` must keep skipping those rows, and the rows marked done, exactly as they do now.

A test should pin down that two runs in the same process no longer share done flags. It should also check that the fallback batch file omits both dropped rows and done rows, and that scripts are exported from the module held in `run.KitModule`.